The network-resource test still reaches the last-error value through the `platform::Platform` singleton (`Platform::Get()`, then `SetLastError`/`GetLastError` on it). The platform layer's other tests now call free functions for errors, processes, drives and pipes. This test should drive and check the Windows last-error code the same way, so it doesn't depend on the singleton object.

Right now `MountGivesTheWindowsCodeAndLeavesItAsLastError` gets a reference with `platform::Platform::Get()`. For each case it seeds the last error with 12345 through that object. Then it checks after `MountNetworkResource` and after each `UnmountNetworkResource` that `GetLastError` matches the returned code: the expected code, 0 on a clean unmount, and 2250 when nothing is left mounted. The neighbouring process, drive and pipe tests have stopped holding a `Platform` and now call `SetLastError`, `GetLastError` and the other operations as free functions with per-area headers such as "platform/errors.h". This file still includes "platform/platform.h" and goes through the object, so it is out of step.

I'll switch the include to "platform/errors.h", drop the local `os` reference and call `platform::SetLastError` and `platform::GetLastError` directly. The test logic stays the same. The 12345 seed still shows that the mount call really overwrites the last error, and that covers the case where a failing path forgets to set it. I still need to check that the free functions use the same per-thread storage the mount code writes to. Otherwise the test would pass or fail for the wrong reason. It is probably worth checking too that nothing else in this file still needs "platform/platform.h".